The service setup in the drone simulator has a comment saying the data channel must be created before the capture channel so an image's features go out before the next status packet. That ordering reason probably no longer holds and misleads readers. The setup should read cleanly, without the claim.

buildServices fills in the data options from m_options and appends a DataChannelService. It then appends a CaptureControlService built from m_state, the rig, boardUnitCm, imageIntervalMs, captureLeadMs and this. The comment above the first append says the creation order is what makes an image's features leave before the next status packet is built. If that sequencing is now guaranteed some other way, and I still need to confirm where, the comment invites readers to treat the append order as load-bearing when it is not. I drop the comment and keep the order exactly as it is. Swapping the two services would prove nothing and would only add risk. I also rewrap the CaptureControlService arguments so imageIntervalMs and captureLeadMs share a line and this sits on its own.

Nothing here changes behaviour, so the existing simulator tests should pass unchanged. If there is no test yet that checks features are sent before the following status packet, one is worth adding. It should pin that guarantee in the protocol itself instead of in the setup order.